Two gaps in how the program handles its settings file. At start-up it reads the file whole, so a damaged, oversized settings file can stall launch and use a lot of memory. At exit, if the settings cannot be written (for example, the settings folder cannot be created), changes and the recent-files list are lost without a word. Oversized files should be left untouched with an explanation. A failed save should be reported once, naming the file.

Today Open only refuses a path that exists but is not a regular file. Anything else goes straight into a QSettings, which loads the whole file, however large. Sync just calls m_settings->sync() and returns nothing, so the caller cannot learn that a write failed. I will add a size check after the regular-file check. If file_size succeeds and the file exceeds maxFileSize, I set m_problem and skip creating QSettings. That leaves the store in the same in-memory mode as the non-regular case, and the file stays as it is. A file_size error, such as a missing file, is not a problem here, because a fresh file is normal. The message uses CInputFile::TooLargeText so it reads like other size refusals, plus the shared in-memory sentence. I keep the path in m_path so GetLocation can name it.

Sync becomes bool. With no QSettings there is nothing to write, so it returns true. Otherwise it fails only on AccessError. A FormatError comes from reading and should not be reported as lost settings on exit. The base store gets a virtual Sync and GetLocation, and this class's declarations probably need to become overrides, which still needs a look. closeEvent checks Sync and shows IDS_SETTINGS_NOT_WRITTEN with the location, so that string resource must exist. A test should make the config folder impossible to create: exit then shows exactly one message containing the ini path, and the blocking file is unchanged. In a writable location there should be no message, and File1 should hold the opened design.